The game manager cannot be built without reaching into a global frames table that belongs to the game layer. That ties the runtime to the gameplay code, and the frames live outside the manager's lifetime. The globals and media are raw owning pointers, deleted by hand. Code that installs its own off-screen render target, such as the scene test harness, only overwrites the manager's texture and framebuffer fields, so shaders that read the screen behind an object never learn about it.

The wanted outcome: the caller supplies the frames when it creates the manager, and the manager owns them, tears them down before the globals, and lets callers look up a frame by index. The globals and media are released automatically. Setting an off-screen target goes through the manager, so the shaders stay in step with it.

Today the constructor takes only the window. `set_frame` pulls the frame from `get_frames(this)`, and the destructor calls `destroy_frames()`, then deletes `values` and `strings`. `reset_globals` deletes and news them again, and `media` is newed in the constructor and deleted in `shut_down_audio`. I want the runtime to stop depending on the game's frames table. So the manager takes a factory that builds a fixed array of eight frames for a given manager, and main or the tests hand in the game's version.

I build the table lazily on the first `set_frame`, guarded by a built flag. The constructor already ends with `set_frame(0)`, so in practice this happens at construction time, after the globals, media and timer are set up, in case a frame reads them while it is being built. The destructor keeps running `on_end`, then audio shutdown. After that it nulls `frame` and explicitly resets each built frame before the window is detached, so no frame outlives the values or strings it points into. Switching the globals and media to `unique_ptr` lets `reset_globals` just assign fresh ones. The null check in `shut_down_audio` still works on the smart pointer, and `set_frame` hands frames `.get()`. A `get_frame(index)` accessor replaces the tests' use of the global table.

For the off-screen target I add one method that stores the texture and framebuffer and also calls `set_offscreen_target`. `create_window` and the scene harness both go through it instead of writing the fields directly. Includes move to the core, graphics and gameplay paths. Tests should pin down three things. The manager starts in frame 0. The eight frames report the expected names and indices. Each frame's `global_values` equals `values.get()`, both at startup and after a restart.